The severity levels (off, error, warning, info, verbose, trace) can only be named through the log client's header. Code that logs without it, like the line-display core, passes bare numbers such as 1, 4 or 5. Every layer should use the same named levels, with the same meanings and values.

Today this header defines LEVEL_OFF through LEVEL_TRACE as DWORD constants from 0 to 5, next to the module ids, LOG_CONTINUATION and the client's printf-checked entry points. A smaller value is more severe, and 0 is off. Any code that wants those names must take in the whole client API. So the line-display core and its sink interface fall back to literals. Calls like LdLog(4, ...) or LdLog(1, ...) hide the intent and can drift from the real scale.

I could have the core include this header. That would tie the core to the log client, which is the coupling the sink interface exists to avoid. Instead I'll move the six constants unchanged, including the comment, into a small shared log-levels header, and include it here. Then every current user of this header still sees the same names. They must not stay defined here as well, or the duplicates would clash.

Afterwards I'll replace the literals in the LD files with the names. A test should pin each value, 0 to 5, and their DWORD type, so the scale can't shift without notice.